The test helper that drives a whole user run still refers to the application and main window by their old short names, App and EditX. Those classes now go by Application and MainWindow, so the helper needs to follow. Otherwise it no longer builds, and every end-to-end test that starts, uses and quits the editor through it is blocked.

Today startUseAndQuit runs a QTimer every 20 ms, connected with App::get() as its context object. On each tick it waits until EditX::exists() and the instance is visible. Then it stops the timer, hands the window to the caller's callback, and chooses the "FileQuit" action through chooseMenuItem. chooseMenuItem looks the action up by object name and fails the test with QVERIFY2 if it is missing. The helper's header, the other test runners and the memory bench are all moving to Application, MainWindow, SplashWindow and MainMenuBar, so this file has to match.

I only want a rename, not a rework. The includes become app/Application.h and editor/MainWindow.h, the std::function parameter and chooseMenuItem take MainWindow&, and the calls become Application::get()->run() and MainWindow::instance(). The polling logic, the 20 ms interval and the "FileQuit" lookup stay as they are. The signatures must match the header's declarations exactly, or linking fails. The existing tests that go through UserRun are the check. They should build and behave as before, with the window still found, used and quit.